A report currently reads every column of its staging tables, even when the template prints only a few. This wastes time and memory on wide tables. A report should read only the fields it needs: those its template names, plus those its definition prints, groups, sums or derives from. It must still know the row count when it uses no columns at all.

Today readReport loads the whole staging table for each report table, whatever the template touches. To narrow that, I first need to know which names a template uses. In the template file I add a function that scans the text for Mustache tags: plain, triple-braced, ampersand, section, inverted and closing tags. It trims each name, drops the sigil and splits dotted paths into parts, so "first.Phone" gives "first" and "Phone". Comments starting with "!" are skipped. Names may contain spaces, as in "Barrel Racing", so the capture cannot stop at whitespace. A template that sets its own delimiters ({{= … =}}) cannot be scanned reliably, so I return nothing. The caller then falls back to reading every field, and that is why the result is an optional rather than a possibly empty set.

In the report source, the template names are merged with the entry's columns, derived sources, groups, sums, rowOrder and countOnceBy, and that set is passed to readStagingTable. readStagingTable probably needs a look so it can accept the set. Tests should pin down spaced names, sections with dots, unescaped tags, comments, the delimiter case, and table reads for some columns and for none.